Some of the main-screen background pictures have dark read-out plates painted into them under certain values, such as the alarm texts. When a value is hidden, for example while the alarm caption blinks off, its plate stays on screen as an empty dark box. The screen is taking over this job and will show a dark plate under a value only while that value is shown. The pictures therefore must not carry plates of their own. The picture checks should require this, so that a plate cannot creep back into a drawing unnoticed.

Today the picture tests treat a painted dark plate as acceptable. `readOut` accepts any pixel whose brightest channel is at most 50. `lightOrReadOut` lets a value's place sit on light background, a light box, or such a dark area. The check on the title strip (y < 30) and the bottom strip (y >= 425) also lets read-out pixels through, so the alarm texts' plates can reach into those strips. In effect the test describes pictures that carry their own plates, and that is exactly what leaves an empty dark rectangle whenever the screen hides the value on top of it.

The screen is gaining plates of its own, one per red, green or light-brown value. Each one follows its value's visibility and is refreshed on show, on language change and after every measurement update. Once the screen draws the plates, any plate left in a picture is a leftover. The background pictures in gui_images/src probably need repainting to drop theirs, and the test has to say plainly that they are gone. I could keep the old tolerance and depend on the screen tests alone. But those tests only check that the screen's plate widgets follow their values. They cannot see a plate baked into a picture, so the picture test is the right place to forbid it.

The dark colour cannot simply be banned everywhere, because the receivers themselves have dark bodies, and some values, such as the mass on the vertical and inclined receivers, sit on that body. So the place check keeps the bound of a brightest channel at most 50, renamed as the dark body: `brightest` and `lightOrDarkBody` replace `readOut` and `lightOrReadOut`, and the comments speak of a receiver's dark body rather than a read-out. The strips lose their exception and must match the plain background pixel at (0, 0) exactly, since no plate reaches into them any more.

The new test, `NoReadOutPlateIsDrawnIntoAPicture`, runs over every background and counts pixels whose brightest channel is below 0x2c. The receiver body is #1b232c, so its brightest channel is exactly 0x2c, and the strict comparison lets the body through while catching anything darker. A plate would be a near-black fill, so it falls under that line. The failure message gives the first offending coordinate, which makes a stray plate quick to find in the picture. The icons are left out, because only the names from `backgroundNames()` are scanned.

There are edge cases to keep in mind. If any receiver outline or antialiased edge were painted darker than the body, the test would flag it even though it is not a plate. I expect the body colour to be the darkest thing in a drawing, but a failure at a body's edge should be read that way before any pixel is repainted. The "_Echangeur" twins are covered automatically, since they are among the backgrounds. Their condenser-only difference check is unaffected.

Finally, the header comment of the file gains the new promise that the pictures carry no read-out plates. The place comment now names the receiver's dark body in place of the dark read-out. What the tests pin down, then, is three things: values lie only on light areas or receiver bodies, the strips are plain, and nothing in any background is darker than a receiver's body.